CalDAV discovery follows whatever addresses the server names for the principal, the calendar home and each calendar, even when the user started on an https address and the server names a plain http one. The client would then send the account's password over plain http. Discovery that starts over TLS should never step down to plain http: a principal or home set named that way should fail as a bad address at that step, and such calendars should be left out of the result. A test should pin this down against a real TLS server.

Today CalDavDiscovery::start checks only that a client is set and that the first URL is http(s) with a host. After that, the principal parsed from the first answer goes straight to requestHomeSet. The home set parsed from that answer goes straight to requestCalendarList. Each calendar href in the list is accepted as is. Nothing compares the scheme of the address just asked with the one the server names next. So an https server that answers with an http principal, home set or calendar sends the client, with its credentials, to a plain address.

I plan to put the check in discovery itself, at each step boundary, rather than lower down in the client. The step is known there, so the failure can say where it happened. I'll add a small helper that reports true when the current address is https (compared case-insensitively) and the next one is not. The principal and home set are single addresses, so a refused one fails with BadAddress, the step, and the refused URL as subject. The start() path already builds that same result, so I'll share one builder for it. The calendar list is different: one bad entry shouldn't throw away good ones. There I'll remove the offending calendars, compared against the origin, and let the existing empty-list path report NothingFound at CalendarList when none remain. Going from http to https, or staying on http, is unaffected.

Edge cases: a missing principal or home set falls back to the current URL, which can never be a step down. Relative hrefs resolve against the origin, so they keep its scheme.

The test needs a TLS server, so it creates a throwaway certificate in a temporary directory and pins its SHA-256 on the client. It also runs a second, plain server whose origin replaces a {plain} placeholder in scripted PROPFIND bodies. There are three rows: an http principal expecting BadAddress at Principal, an http home set expecting BadAddress at HomeSet, and an http calendar as the only list entry expecting NothingFound at CalendarList. Each row asserts that the TLS server saw exactly its script with no problems, that the plain server received zero requests, that the failure kind and step match, and that no calendars come back. That last count of requests on the plain server is the real guarantee: the password never reached it.